Board refills and the super cup's placement draw from the C library's global rand(). The computer player draws from it too, so the sequence of new cups depends on whoever else consumed rand() first. Matches cannot be replayed from a seed. Tests can only set it up by seeding the process-wide generator. Refill randomness should come from the match's own seeded generator, so a given seed always yields the same new cups and super cup position.

Today fill_empty_rows gives each cell of an empty row either the opponent's pattern, on the first fill, or rand() % cup_types + 1. place_super_cup picks super_col and super_row with two more rand() calls. These calls share hidden global state with every other rand() user, such as the computer's random-key fallback. A replay or test cannot control the refill without controlling everything else. The fix is to draw from the match's own generator, next_random(&match.random), keeping the modulo arithmetic and the draw order exactly as they are: one number per new cell, rows then columns, then the column, then the row. I prefer this over reseeding rand() locally, because that would still leak into other callers. With that, cstdlib is no longer needed here.

Headers move along with it. The player and match state now come from state/match.h, and assets and sound from platform/. The tile helpers come from board/tiles.h, and render.h is no longer included here. The gravity test should seed its own Random with 5 to predict the cups and the super position, then seed match.random with 5 and run refill_step, expecting the same board.